The night scripter reports its judgements as loose strings and magic ints. The verdict carries both a dead flag and a reason string, and those two can disagree. The scold reason is a free string. Label kinds are bare integer constants that the day's numbering could clash with. A typo in "wrong_answer" or a mixed-up label kind compiles without complaint. I want scold reasons, death outcomes and night label kinds to be typed values. The text names still have to reach the save data and the scold catalogue. The night's tests should check the typed values.

Today Answer works with a std::string_view reason, picking kWrongAnswer, kSilent, kEarly or kNoisy. It returns Verdict{IsDead, DeadReason}, where DeadReason is a resource::ScoldReason, and it stores ScoldReason as a string. The label table keys use kSkitLabel, kBranchLabel and kMiscLabel, which are plain ints 0, 1 and 2. Nothing stops a Verdict with IsDead true and an empty reason, or a reason set while she lives. Nothing stops a day label int from being passed where a night kind is meant.

My plan is a ScoldKind enum with WrongAnswer, Silent, Early and Noisy, plus a Name(ScoldKind) that maps each kind back to the existing string constants. Those strings stay because the scripts, savedata::Scolds and the "scold" misc labels all key by them. Verdict collapses to a single std::optional<ScoldKind> Death, which makes the mismatched state unrepresentable. ScoldReason becomes a ScoldKind defaulting to WrongAnswer. A value-initialised enum would be WrongAnswer anyway, but I spell the default out. For labels I considered an enum class used directly in LabelKey. LabelKey's type is the core's shared int, though, and the day numbers its own kinds. So I add NightLabel with explicit values Skit=0, Branch=1, Misc=2 and a constexpr Type() that converts to int. The stored numbers stay the same.

Inside Answer the reason becomes optional. The string r comes from Name(*reason) and is used for scolds.Add, for the scolds[r] lookup and for the scene lookup Find(Misc, "scold", r). ScoldReason gets *reason, the Noisy comparison goes against the enum, and the death return is {reason}. Name needs a return after the switch so that compilers do not warn. The empty string there is unreachable for valid enumerators.

Other code has to follow. The death state's Reason probably becomes a ScoldKind as well, since the drawer test now assigns one. Anything that displays or saves the reason has to go through Name; that needs checking across the project. The jump code and the Load label hook switch to Type(NightLabel::…). The header comment describing the label table should name kinds instead of constants. The drawer tests also move to typed tick phases, IntroPhase::Fading and DeathStatus, which belongs to the same move away from strings. Separately, one drawer assertion changes to the truncated integer fade rule, 255 * (90 - t) / 45.

In this test file, JudgesRepliesLineByLine keeps its table of expected dead strings. It compares v.Death mapped through Name, or an empty string when she lives, so the cases stay readable. The scold-scene test compares ScoldReason against ScoldKind::WrongAnswer and then ScoldKind::Early, while the scolds map stays keyed by "wrong_answer". That checks that the persisted name is still the text. The death test expects Verdict{ScoldKind::WrongAnswer}. The label-table test wraps each kind in Type(NightLabel::…) and keeps the same expected positions.

The tests should pin several things. Every offence still records its text name in the scolds. A first offence starts a scene and returns an empty verdict. A repeat offence returns exactly the offending kind. Label lookups by kind resolve to the same indices as before, including the misc scold scene at 0 and skit 9 of the misc script absent.